Every indicator sizes its own output vectors by hand. Some construct a fixed count and resize, others emplace one by one or move locals in, and each repeats the check of whether an optional output was requested. This triple-EMA indicator does the same in its batch and full paths. The goal is one shared, uniform way to get correctly sized outputs, so that the sizing rule cannot drift between indicators.

Both entry points here build a three-element Outputs and resize slot 0 unconditionally. Slot 1 (the DEMA series) and slot 2 (the EMA series) are resized only when `sel.get(0)` and `sel.get(1)` say so. In the batch path all three are length k. In the full path they are m = n − 3p + 3, n − 2p + 2 and n − p. Other indicators such as the DEMA, NATR, WMA and momentum-style ones use their own variants of the same logic. I want a small inline helper in the common header. It takes the required lengths, the OptionalOutputs selection and the optional lengths, and emplaces each optional output at its length or at zero depending on `sel.get(i)`.

I prefer one function taking initializer lists over per-indicator lambdas. The required-then-optional layout is the same everywhere, and `get` already treats indices past the end of the selection as unselected, so a short selection leaves trailing optionals empty. Slot indices and lengths here stay as they are, so `init_state` and `cycle_tema` still receive the same buffers. The helper should reserve the total count. A test should cover an empty selection, both outputs selected, only the second, and a selection shorter than the optional list. It should also cover a call with no optionals where a required length is zero.